The message-box sizing helpers pick their layout with a bare bool, so call sites pass `true` or `false`, or read `state.text_display`. It is unclear which display is meant. They should take the layout as an explicit text-or-graphics choice, so calls read plainly and fit the rest of the UI.

Today `MaxMessageLines` and `MessageBoxSize` take `bool text_layout`. True picks the text layout's fixed 76 x 22 box and an 18-line limit. False picks the graphics sizing with 15 lines and a box of `measure.lines + 2` plus spacing. A caller like `BuildMessage` passes `state.text_display`, and the tests pass literal `true` and `false`, which say nothing at the call site. The dialog code is moving to a `Layout` value passed in explicitly, and the chooser now takes one too. So these helpers should take `Layout` and test `layout == Layout::kText` instead of the bool. I keep the behaviour identical: `kText` gives 18 lines and the 76 x 22 box, anything else gives 15 lines and the graphics formula.

The header needs to include the layout header, and its two declarations must change to match. Every caller must switch from bools to `Layout::kText` or `Layout::kGraphics`. The existing size test, rewritten with the enum values, should still pin the graphics widths and heights and the fixed 76 x 22 text box.